The multi-station tests in this test file repeat the same boilerplate in several places. Each batch-invoicing test hand-wires its own handler for the "after invoicing" event into three loose counters. The invoice-line title count query is pasted out in full wherever it is needed. One station test also checks that a user-typed note number is never replaced, which has nothing to do with stations and belongs with the delivery-note tests. The tests should read as statements of what they check. Behaviour and coverage must stay the same.

Three tests in this file wire up the batch's result counts by hand: BatchInvoicingLeavesOutANoteBilledElsewhereMeanwhile, BatchInvoicingLeavesOutANoteChangedJustBeforeItTakesTheLock, and ABatchStopsAtALockThatOutlastsTheWaitAndCountsTrue. Each declares qint16 variables set to -1 and connects a lambda to Albaranes::DespuesDeFacturar that copies the references into them, all three in two tests and only the last two in the lock test. Two of those tests also count invoice lines per note with the same inline query, selecting count(*) from FacturaVentaDetalle where Concepto like 'Albarán Nº%1 de%'. The logic is fine. It is just repeated, and the repetition hides what each test asserts.

I plan a small result struct on the fixture, holding facturas, facturados and noFacturados, each defaulting to -1 so that an event that never fires still stands out. A static helper connects a batch's DespuesDeFacturar to a given struct. One lambda capturing the struct by reference is enough, because every test keeps both the batch and the struct alive through Facturar(). I also considered a helper that builds the batch and returns the counts, which the Lote fixture now does with its own facturar overloads. That does not fit here. These tests hook UnoFacturado and AntesDeFacturar in between, and they need the batch object afterwards for UltimoError and for motivos. So the helper only attaches to a batch the test already owns. A second helper, titulosDe(numero), wraps the title-count query and sits next to the existing lineasDe.

With the helper in place, the per-note loop in the first test becomes a simple EXPECT_EQ(titulosDe(n), 1) << n. In the lock test, the two loops checking a and c plus the separate check on b collapse into one comparison of a vector {titulosDe(a), titulosDe(b), titulosDe(c)} against {1, 0, 1}. On failure that prints all three counts at once, which tells me more than a line-numbered single failure would. I have to keep the LIKE pattern exactly as it is. Any drift in the accent or the trailing " de" would silently change which rows match.

The Bloqueo test compares the counts against live queries, for example facturados against the count of invoiced notes and facturas against FacturaVentaCabecera. Those comparisons stay, just reading from the struct fields. I will name that instance f there. The surrounding Cuenta e in that test is a different thing and does not clash. The lambda parameter f lives only inside the helper.

The "typed number is never replaced" block sits inside ANewDocumentWhoseNumberAnotherStationTookGetsTheNextOne. It opens a fresh Albaran, sets Numero to a taken one, and expects Update to fail with "Ya hay un albarán con el número". Only one station is involved, so the block moves out of this file. The delivery-note test NewNoteWithATakenNumberWritesNothing already refuses a taken number. It gains the same error-text assertion and a comment saying that a user-typed number is never swapped for the next free one, so coverage is kept. The station test keeps its own two-station numbering check and its invoice half unchanged.

What must stay pinned is exactly what was pinned before. In the meanwhile-billed test: one invoice, two notes invoiced, one not, a non-empty error, each note titled once, and no note missing its title in its own invoice. In the lock test: two notes invoiced, one not, note b left without an invoice, and titles 1, 0, 1. In the lock-timeout test: counts of 1, 1 and 5 that agree with the tables. I will run the suite to confirm nothing moves.